The X11 test for the recording review window only proves that the first picture appears in its own colours before anything is played. It checks the primaries and grey but leaves out the skin patch. Nothing shows that pressing Play makes the player show pictures at all, or that those pictures keep the right colours. A player that stayed black, or played with wrong colours, would still pass. The test should also press Play, confirm that the player's own pictures reach the screen, and check every colour patch both before and during playback.

Today the test writes thirty identical frames, each a patch frame on a black ground with patches 100 pixels wide starting at x = 40. It opens a RecordingReviewView and, for the first four entries of colourPatches only, waits until more than 100 sampled screen pixels lie within a tolerance of 6 of the patch colour. The skin patch is deliberately skipped. Play is never pressed, so the player stays black throughout and its output goes unchecked.

I want the test to cover the played pictures too. For the screen to prove that the player is drawing, and that the still first picture isn't simply left behind, the later frames have to look different from the first one. I keep the same patches but give the later frames a grey ground, 0xff404040. The first fifteen frames keep the black ground and the rest use the grey one. I write 300 frames at 30 per second, about ten seconds, so the file is still playing while the screen is read. With the grey ground in place, seeing more than 10000 grey pixels can only mean the player's own pictures are on screen. Before Play, fewer than 100 grey pixels confirms that only the first picture shows.

I also want all five patches checked, skin included. With width 100 the fifth patch would end at 40 + 4 × 120 + 100 = 620, still inside 640, but I am not sure the skin tone survives at that size. I shrink the patches to 80 pixels, so the row ends at 600 of 640 pixels, which leaves a clear margin. The threshold of more than 100 matches still holds, because an 80-pixel patch shown at least at half size covers well over 100 of every second pixel. The same patch check, wrapped in a small lambda, runs once for the first picture and once while playing, each under its own SCOPED_TRACE so a failure names its phase.

To press Play I look for the QToolButton in the view and click it, which needs the QToolButton include. The std::span include is no longer used once all patches are iterated. To know that playback has really started, I don't want to link the multimedia module into this test. I find the child that inherits "QMediaPlayer" and read its "position" and "errorString" properties through QObject. I wait for the position to pass 300 ms, and if it never does, the message reports the player's error string. Using findChild on QToolButton assumes the view has a single tool button, or that the first one found is Play. That is worth checking in the view's code before relying on it.

On edge cases: if the player or the button is missing, the test should stop with ASSERT_TRUE rather than crash on a null pointer. The waits reuse the same 15000 ms limit as before. The grey check while playing comes before the patch check, so the patch colours are read from the player's pictures and not from the leftover first frame.

Altogether the test pins down four things: the first picture shows every patch without any grey ground, Play really advances the player, the player's frames reach the screen, and they carry the same colours as the first picture.